The window-colours tests need tightening. The window's own colours, with high contrast off, are checked in a separate test and never appear in the printed table. The palette setup and the control loop are repeated across tests. The table header's "right" and "wrong" columns are narrower than the ratios printed under them, so the table does not line up. The fallback check starts from a black-on-white palette, so it cannot tell a real fallback apart from no change at all. I want one readable table covering both off and every high-contrast palette, and a fallback check that proves something.

Today the file has three tests. WithHighContrastOffTheWindowKeepsItsOwn walks Tavola().controls with a default Colours. It checks that text and back match the description, that focus and selection are unset, and that Window() returns what it was asked for. TheSystemsPaletteOrOneThatReads runs Readable() on three palettes and also checks the 21:1 and 2.44:1 ratios. EveryTextReadsInHighContrast prints a table and asserts 7:1 for each text control against its own background or the window behind it, after a right answer and after a wrong one. Two small helpers support them: WindowsHighContrastBlack() and HasText(). The off case walks every control and the on case only the text controls, in separate loops, and only the on case reaches the output. So a reader of the table cannot see what the window looks like without high contrast.

I am folding the off case into the table test as one more row. Its system palette is std::nullopt, because Colours is built from an optional palette. The loop first checks that highContrast() matches has_value(). For the off row it checks the description's colours and that Window() passes the tint through, then continues before any ratio is computed. Ratios there would mean nothing, since the blue-on-black figure is the very reason high contrast exists. The Windows "High Contrast Black" palette becomes a local value, so the free function can go. The skip test becomes "not a timer or image" in place of HasText(). That probably covers the same three kinds today, but it needs a look, because any other control kind in Tavola() would now be tested. That is the intent: anything that draws should read. The two per-state assertions collapse into one on the smaller of the two worst ratios. The row still prints both numbers, so a failure is easy to place.

The header uses %7s for right and wrong, but each row prints "%6.2f:1", which is eight characters. I widen the header to %8s so the columns line up. The off row adds no printed lines, because it continues before the printf. That is fine; the table is about readability in high contrast.

The fallback test is weak today. "faint" is BlackOnWhite() with grey window text, and its expected result is BlackOnWhite() itself. A Readable() that only replaced windowText would pass. I start faint from WhiteOnBlack() with RGB(100, 100, 100) text. The expected result is then black text on a white window with grayText RGB(80, 80, 80). That proves the whole palette swaps to black on white and is not patched field by field. The 80-grey is probably BlackOnWhite's disabled text, and that needs checking against colours.h before I write it down. The grey-disabled row stays: on white on black, a 60-grey caption takes the button text, which is white.

I drop the 21:1 sanity check and the hc.Window() check from the fallback test. Window() is already covered in the table test for both the off and on cases, through the tint sweep and the black after a wrong answer. I keep the 2.44:1 blue-on-black figure, with a comment tying it to the window's own colours. The <string> include goes with the helpers.

What the tests should pin down is this. With high contrast off, the description's colours are used unchanged and the tint shows through. In every high-contrast palette, each drawn text, focus outline and selected text reaches kHighContrastRatio against anything that can be behind it. Readable() replaces an unreadable palette as a whole, and it fixes only the disabled colour when that alone falls short.